Each test of the tromel-check command line currently builds its own scratch folder of configs, cvar lists and rules. The same inputs get written again and again, which makes table-driven cases long and hard to read. I want one common set of inputs that every such test can refer to by name, plus a simple way to compare output either exactly or by a fragment. The way the program is launched should be the same on POSIX and Windows. The option to hand the child a replacement environment should go away, leaving it the test's own.

Right now runCheck exists twice, once for Windows and once for POSIX. Both copies create a TempDir, build the out and err paths under it, launch the program, wait for it and slurp the two files into an Outcome. Only the launch and wait really differ between platforms, yet the capture code is written out in each. Launch also has an env field. When it is non-empty, it becomes the child's whole environment: on Windows it is a CREATE_UNICODE_ENVIRONMENT block, and on POSIX an envp handed to fexecve. There is also a small runCheck overload that takes only arguments.

I am narrowing the platform part to a detail::runAndWait that takes the Launch and the two capture paths and returns the exit status. Above it sits a single runCheck that owns the TempDir and builds the Outcome. I considered leaving both runCheck copies and only factoring out the slurping, but then the TempDir and path handling would still be duplicated. The status now has a defined value of -1 when the process cannot be created. On Windows, code starts as DWORD -1 and is only overwritten after CreateProcessW succeeds. On POSIX, a failed fork or waitpid returns -1 directly. Before this, both copies left whatever Outcome's default status was. The env option goes away: the child always gets the parent's environment, so CreateProcessW is called with 0 flags and a null block, and fexecve gets environ. Any test that still sets env has to be changed or dropped, and that needs a look.

The main addition is a gtest fixture, CliDir. Its constructor writes a fixed set of files into a TempDir. These include the forbidden-cvar list with a Latin-1 name, configs with CRLF and blank lines, an empty file, nested folders with an upper-case .CFG and a .txt that should be skipped, exec chains, control characters, a bad and an empty ini, and a server.cfg. Because gtest constructs the fixture per test, each test gets a fresh copy. No test can therefore disturb another, even if it changes permissions on locked.cfg or private/. On POSIX it also creates a FIFO, which is why sys/stat.h is now included. It also creates a file whose folder name contains a newline and a carriage return. Windows gets neither, since mkfifo does not exist there and those characters cannot appear in a file name.

The expand helper replaces every "{x}" with m_dir.path(x), so table rows can name inputs and expected messages portably. It assumes every '{' has a matching '}'. An unclosed brace would make end npos, so the replace would not do anything sensible. The table strings are ours, so I accept that. The expectText helper compares exactly, or, when the wanted text starts with '~', checks that the expanded rest appears somewhere in the output. That second form is for messages that carry OS-specific error text.

Dropping the args-only runCheck overload means its callers must build a Launch or move to the fixture. I still need to check how they compile afterwards, because a braced list of strings might now try to initialise Launch itself.

The tests should fix a few things: a missing binary gives status -1 on Windows, a hang still ends with 128 + SIGALRM on POSIX, and each fixture input produces the verdict its name suggests. Those verdicts include hit.cfg being flagged, ok.cfg passing, the .txt files being ignored in a folder walk, and the newline-named path being reported with its path intact.